The source formatting is inconsistent across the project. Some lines run past the agreed width and others wrap early. Brace-initializer spacing, trailing-comment alignment, include order and empty loop bodies vary from file to file. The whole tree should match the project's formatter style, so reviews show only real changes and not whitespace noise.

In this file, `OtherWorkstation::writeSetting` has a signature that overruns the line limit and should wrap before `const QString& value`. In `holdLock`, the empty busy-wait body, the `while` on `canReadLine`/`waitForReadyRead(15000)`, is spread over two lines with an empty brace pair. The formatter wants that body collapsed to `{ }` on one line. Behaviour stays exactly the same. `holdLock` still waits up to 10000 ms for the process to start, then loops until a full line arrives or a read times out, then checks whether that line is "locked".

I'm reformatting rather than hand-tidying because the same patterns show up everywhere. The identical wait loop sits in the loopback SMTP helper, and there are long calls, out-of-order includes like `QTimer`, and `QStringList {…}` spacing in the tests. Running the formatter over the whole tree keeps everything consistent. There is nothing new to test. The existing suite only needs to build and pass unchanged, to confirm the edits are whitespace-only.